Two tests each spin up their own set of busy-looping threads to keep every usable processor occupied, using the same hand-copied setup and teardown. This duplication should be replaced by one shared helper in the test rig, so each test can simply ask for "N processors busy" while it checks its expectation.

Today the spare-processor test and the transcription test each build a vector of threads. Each thread bumps an atomic counter and spins on a relaxed stop flag. The test waits with yield until every thread is counted, takes its measurement, sets stop and joins. The copies are nearly identical, and a failing assertion in between still has to reach the join code. I want this in the rig header beside PinnedThread, as an RAII class. The constructor starts `count` threads and returns only once all of them are spinning. The destructor sets the flag and joins. It must not be copyable, because it owns threads.

The spinning counter can stay a local in the constructor. The threads touch it only before the constructor's wait loop ends, so capturing it by reference is fine, while the stop flag has to be a member. Each test then scopes the object. The spare-processors test needs an inner block, because its later checks run after the threads stop. The <atomic>, <thread> and <vector> includes that these test files no longer use can go. A count of zero should simply return at once.